The serial port class has several problems. Arrivals are noted only inside waitForBytesWritten, and sending a command waits on the device, which can freeze the window while a driver does not drain. Received bytes stay inside QSerialPort until the threshold is met, so a long block that arrives in small pieces is split into many small read chunks. A failed open is reported from QSerialPort's own error, which cannot tell a missing device from a dead one, or a refused user from a busy port. The user is also never told which group to join.

Right now QtSerialPort relies on QSerialPort for everything. Incoming bytes sit in QSerialPort's buffer until the threshold is reached. Sending goes through waitForBytesWritten. That call is also where QSerialPort reads the device, so arrivals are noted there and delivered later from the event loop by deliverArrivals. The only timing state is m_lastOutput. classifyOpenError takes a QSerialPort::SerialPortError, and that enum is too coarse. It merges a missing device with a dead one, and a permission refusal with a busy port. The program needs those cases kept apart.

I plan to take the bytes out of QSerialPort on every readyRead and store them in a QByteArray that belongs to this class, m_inBuffer. The threshold will be checked against that buffer, so a long block that comes in pieces ends up in one buffer. Leaving the bytes in QSerialPort and raising its read buffer size would not solve this, because the threshold would still fire on QSerialPort's own chunking. A QTimer, m_quietTimer, started from each arrival while the threshold is met, marks when the line has gone quiet. m_thresholdMetAt and a watch window (m_watchStarted, m_watchMs) keep track of timing. Writes no longer wait. A command byte goes straight to the driver, and whatever the driver refuses is pushed later from the event loop. bytesInDriver and pullPendingBytes take care of that leftover data.

Reading can still happen inside input(), so I need a m_readingInsideCall flag. Any arrival found while the flag is set is queued for the event loop and not emitted on the spot. That keeps the rule that nothing is emitted from inside a call. forgetInput has to clear m_inBuffer along with QSerialPort's buffer and stop the quiet timer. Otherwise old bytes would survive a clear or a reopen.

For open errors, classifyOpenError will take the errno from open(2). The caller has to capture that errno itself, which means the open path in the .cpp has to change. deviceGroup follows links to the device node and reports the group that owns it, so the NoPermission message can say which group to join. Tests should cover the following: a block arriving in several pieces is read as one chunk once the threshold is met; no signal is emitted from inside input(); each errno maps to the right result; and a write that the driver refuses is finished later without blocking.